The head-office gateway has no bound on how long a store may take to send its request, and none on how large a request body may be, so a slow or misbehaving store can hold a worker indefinitely. Operators want both limits settable on the command line with sensible defaults. They also want a way to slow replies down, so that a store's progress display can be watched.

Today parseOptions accepts the listen settings, the database settings and --threads, which goes through numberOption with bounds 1 to 1024. Any other name throws "unknown option". main builds GatewayServer with only the credentials, the database and the thread count, so the server has nothing to tell it a read deadline, a body-size ceiling or a pacing delay. I add three fields to GatewayOptions: readTimeout in seconds (default 10), maxRequest in bytes (default 64 KiB) and delay in milliseconds (default 0). Each is parsed through numberOption like --threads, so range errors are reported the same way. The bounds are 1–3600 for --read-timeout, 1024 to 16 MiB for --max-request and 0–600000 for --delay. Passing several loose values into the server would get messy, so main fills a ServingOptions struct and converts the values to chrono durations and a size_t there.

The usage text has to document each flag and its default. It should also say that an oversized body gets 413, and that a delayed reply goes out in 20 pieces, with a long reply pausing only before its first 20. It should also mention that replies of more than 256 rows are chunked while they are read, which the server side probably implements. Tests should pin down the defaults, acceptance at each bound (1024 and 16 MiB, 0 and 600000), rejection just outside those bounds, and that unknown names still throw.